The check that decides whether a saved file holds complete sheets should not be fooled by the sheet tag name CIR, or by > and />, turning up inside quoted attribute values or in element text. Such files are valid and should be accepted, and the data-driven tests should cover both cases.

The data-driven test builds variants of a whole file and pairs each one with the expected result: true for files that should pass, false for broken ones. Existing rows already cover a duplicate sheet number, an inserted comment holding "<CIR>", and files cut off inside or after a sheet. Nothing yet tests a sheet start tag whose attributes contain a quoted ">" or "/>", in either double or single quotes. Nothing tests the name CIR appearing escaped or bare in text and attribute values of an unrelated element. A scanner that looks for raw substrings or the first ">" would probably misread where a tag ends, or count false sheets.

I add two rows, both expected true. The first replaces the start of sheet 2 with a name of a/>b> and a single-quoted attribute holding "/>". The second inserts a wrap element at sheet5 with &lt;/CIR> and CIR in its attributes and text. The checking code still needs a look to confirm it tokenizes XML properly and not by string search. If it does not, that code has to change along with these rows.